The Vorbis stream decoder accepts whatever headers a server sends and trusts the decoder library to cope. Crafted streams with malformed headers (comment counts or vendor lengths that overrun the packet, floor or residue indexes past their tables, zero-dimension codebooks, zero channels) reach the decoder unchecked. Internet radio input is untrusted. Such streams should be refused cleanly: the stream reports failure, produces no audio and announces no format change. Legal streams should still decode to the exact frame count, with the right sample rate and comments.

Today the stream runs stb_vorbis in pushdata mode. Every page of the chosen serial is appended to an `input` buffer, and stb reads whole pages from it. Alongside that, `scan_headers` pushes the same pages through our `OggPacketAssembler` only to pull out the comment packet. That gives two parsers for the same bytes. The one that actually decodes is third-party code whose warnings we silence with a wall of pragmas. It also needs a 256 KB `kMaxDecoderInput` cap that flushes the decoder when it stalls. The only header checks of our own are the magic bytes and the channel count after `stb_vorbis_open_pushdata` succeeds. Everything else about the headers is stb's word, and the crafted streams I want to cover are exactly the ones decoders mishandle.

I plan to switch to the reference libvorbis decoder, with our page reader and assembler in front. All packets of the current serial go through the assembler. The first three go to a `header` step. Each must fit `kMaxVorbisHeaderBytes`. The identification packet must pass a new `check_vorbis_identification`: version 0, channels from 1 to `kVorbisMaxChannels`, rate within `kMinVorbisRate`..`kMaxVorbisRate`, block exponents from 6 to 13 with small not above large, and the framing bit set. The comment packet must parse, and the setup packet must carry type 5. Only then does `vorbis_synthesis_headerin` see the packet. Any failure sets `failed`. After the third header, `vorbis_synthesis_init` and `vorbis_block_init` run. If block init fails I clear the dsp state so nothing leaks. After that, packets queue in a deque and `decode()` drains `vorbis_synthesis_pcmout` before decoding the next one. I could instead keep stb and add header checks in front of it. But stb would still read the pages itself, so the bytes I check would not be the bytes it decodes. Feeding whole packets removes the second parser, the input cap and the pragma block.

`parse_vorbis_comments` gets a bound: a comment count larger than the remaining bytes divided by four is rejected before the loop. Every comment needs at least its length field, so a larger count cannot be real. The vendor-length case should already fail inside `read_string`, but that needs a look. The header step now passes a null vendor pointer, so I have to confirm the lambda tolerates that. Its magic check is now shared through `is_vorbis_header`, which takes a pointer and size so it works on page bodies and packets alike.

Some edge cases need care. `as_ogg` sets `b_o_s` on packet 0 and numbers packets per stream, and `start_stream` resets that numbering. I pass granulepos as -1 on purpose, so end trimming never depends on what the server writes there. An audio packet that `vorbis_synthesis` rejects is skipped rather than failing the stream. `close()` tears down block, dsp, comment and info in reverse order, guarded by `decoding` and `headers_open`, and empties the queue so a chained stream starts clean. `ready()` becomes `decoding`.

Elsewhere, the build has to link libvorbis in place of compiling stb here. `read_le32` and the rate, channel and header-size constants have to be reachable from the header, which still needs a look. The stream code that drives this probably uses `VorbisStream` through a decoder layer, and I should check it still agrees on `ready()` and `take_change()`.

The test should push crafted fixtures in 97-byte slices and decode until idle. For the two legal streams it should expect no failure, `ready()`, exactly 39×128 frames, since 40 short-block packets give nothing for the first and 128 for each after. It should also expect pure silence, 8000 Hz and `TITLE=Crafted`. For every hostile case it should expect `failed()`, not ready, zero frames and no change.